When the data folder's logs is not a real folder, such as a plain file or a link pointing outside the data folder, it should be moved aside and a private logs folder made, with a message saying where it went. Today that case goes unhandled. CCO's output, which can hold customer and payment details, must land in a folder only the owner can read, and nothing outside the data folder should be touched.

Right now OutputLog::logsFolder just calls mkpath and sets owner-only permissions. If logs is a file, mkpath fails. If it is a link, the permissions change reaches whatever folder the link points to outside the data folder. I'm moving that to OwnFolder::makePrivate, which moves the odd entry aside and returns where it went, so logsFolder can pass that back. Both callers need to report it. The writer thread signals logsMovedAside back to its owner, and CommandExecutor::launch makes the folder itself before starting CCO's runner, because the runner writes there.

While in launch, I'm also merging the duplicated restore-tool-then-CCO checks from launch and ccoRunsFromInstallation into one CcoProbe::inTheWay helper. It returns who is running, a description, and whether it is CCO, so ccoRunsFromInstallation can still choose between "Stop it first" and "Wait for its end".

The test should cover both a file and an outside link. It should check for exactly one "moved aside" message, a new real folder with 0700 permissions that receives the output, one logs.broken-* entry, and an outside folder that stays empty at 0755.